The end-to-end tests each carry their own copies of shell quoting and of the "Letter"/"ActSht" file scan, and the copies have drifted. This file's quoting does not escape embedded single quotes. All tests should share one correct behaviour.

Here `Quoted` wraps text in single quotes with no escaping, so a site path containing a quote would break the command line. Another test's copy already turns each quote into the `'\''` form. `FullyConverted` walks `site.DataDir(db.dataDir)` itself and checks each name against the "Letter" and "ActSht" prefixes. The same prefix check is repeated in the other test files with small differences. I want one shared escaping helper and one shared letter-file listing in `testing_support`, used everywhere, so a fix lands once.

For the listing, the other callers need file contents as well as names, so it probably yields name/content pairs. Here I only look at the last character of the name. Reading the contents costs little in a test. Order does not matter because any undigited name fails the whole check. `Quoted` becomes an alias, so its call sites stay the same. A test should confirm that a path containing a quote survives quoting and that the concurrent runs still report fully converted sites.